The window/graphics module keeps its private state behind an internal accessor with a very generic name. That name can easily collide with, or become ambiguous against, other module-level state accessors in the same `platform` namespace. This is most likely when sources are combined into a single build unit, or when another part of the platform layer exposes something with the same name. I want this module's internal state to have a distinct, unambiguous name so it builds cleanly alongside other modules. Behaviour must stay exactly the same for every public graphics, pointer, suspend and close-request function.

Right now the module keeps a `WindowState` struct in an anonymous namespace. It holds the open flag, the failure string, the requested width, height and fullscreen mode, the title, the icon pixels and size, pointer visibility, the suspended flag and an atomic `closeRequested` flag that can be posted from any thread. Access goes through a function-local static returned by `state()`. Every public entry point reaches the data through that one call. That includes `openGraphics`, `closeGraphics`, `flip`, the width and height queries, the title and icon setters, the pointer functions, and the suspend and close-request helpers.

The problem is the name. `state` is about the most generic identifier possible inside `namespace platform`. Other platform modules probably keep similar private singletons. As soon as two of them end up in one translation unit, unqualified `state()` calls become redefinitions or ambiguous calls. The same happens if some header makes a `platform::state` visible. Combined-source builds are one way that can happen. A name that says what the state belongs to removes the clash and also reads better at each call site.

I could qualify every call, wrap the struct in a class with a static accessor, or turn it into a file-scope global. Qualifying doesn't help, because the anonymous namespace has no name to qualify with. A class or a global changes more than the problem needs. A plain global would also lose the lazy, thread-safe initialisation that the function-local static gives. That matters because `postCloseRequest` may be called from other threads, possibly before any window exists. So I'll keep the accessor's shape and its static exactly as they are and only give it a distinct name, `windowState`. The struct and all public signatures stay the same.

The real risk is a missed call site. If another `state()` is visible in that scope, an overlooked call could compile and quietly touch the wrong object. I'll therefore rename every use in the file, including the multi-call one-liners like `graphicsWidth` and `graphicsFullScreen`, and the read-then-branch in `setWindowTitle`. Then I'll search the file for any remaining bare `state(`. Other modules may have their own generic accessors. Those probably deserve the same treatment, but that still needs a look and isn't required here.

Nothing observable should change, so tests should pin down current behaviour. `graphicsWidth`, `graphicsHeight` and `graphicsFullScreen` report 0 or false while closed. `openGraphics` rejects non-positive sizes and records a failure message. `setWindowIcon` ignores a pixel buffer shorter than width×height×4. `postCloseRequest` and `clearCloseRequest` round-trip through `appCloseRequested`. `setAppSuspended` is visible through `appSuspended`. `showPointer` and `hidePointer` are reflected by `pointerVisible`. If the project can build with combined sources, that configuration should be built too, since it is where the collision would appear.